The sources are wrapped at a narrower line width than the project now wants, so many short expressions are split across several lines. Examples include the small JSON helpers in the server tests, the notification table in the server constructor, and the request guards. This makes the code longer and harder to scan, and it leaves the tree out of step with the intended formatting. Reformat the server, document store, tests, benchmark, fuzzer and determinism test to the wider width. Behaviour and every message text must stay exactly the same.

Right now the code is wrapped for a narrower width. In the server test file, the one-line `Log` helper takes three lines, and `Diagnostic` spreads its five-key initializer over five lines. `ExpectMessages` puts its loop body on a separate line. Many entries in the bad-input case table put the name, the frame and the expected messages on separate lines even where they would fit together. The server code follows the same pattern. `Uri` is a three-line function with a one-line body. The `Notifications` table is packed into columns. The two state guards in `TServer::Request` each break before their `return SendError(...)`. The `TDocumentStore::Open` and `Change` signatures wrap their last parameter.

None of this is a bug. It is a formatting width that the project wants to widen. The right tool is the formatter's column limit, which probably lives in the formatter config and needs a look. After that, I rerun the formatter over every source it covers, not just this file. A partial reformat would leave files inconsistent, and any formatting check would flag the rest. That is why the benchmark's `BM_LspChange`, the fuzzer's `CheckEdits` and session frames, and the determinism test's `Outputs` all get reflowed in the same pass. Rewrapping by hand is the other option, but it drifts from what the formatter produces and would be undone the next time someone formats.

Tables are where the formatter's choices need checking. With the wider limit, the `Notifications` initializer goes from bin-packed columns to one pair per line. That is fine and arguably clearer. The `capabilities` object in the `Lifecycle` test and the `TCase` list in `PositionsCountUtf16UnitsOrBytes` are reflowed differently but keep the same elements in the same order. In `DiagnosticsQuickFixAndFormatting`, the long chain of `Frame(...)` concatenations regroups where it breaks. The order of the frames must not change, because the expected message sequence depends on it.

String literals need the most care, since the tests compare message text exactly. One error text in the `Lifecycle` test stays split into two adjacent literals; that is only realigned. The `Log` text in the "params of the wrong type" case now fits on one line, so I join its two pieces into a single literal. I have to keep the space before "number", so the text still reads "cannot use at() with number". Comments such as the note on exit after shutdown, and the explanation before the "lost header" case, stay as they are. Raw strings in the benchmark's `didOpen` message keep the same pieces in the same order.

Nothing else needs to change. No identifier, signature or value moves. The `Diagnostic` default severity of 1 and the `kStaleDiagnostic` constant keep their arguments. The `DidChange` path, which closes the document and throws on a range change, only has its `if` folded onto one line.

No new test is needed, because the existing suite already checks the exact messages. The LSP tests, the determinism test, the benchmark and the fuzzer should all build and pass without any change in expectations. If one fails, it most likely means a literal was joined or split wrongly. Running the formatter's check mode over the tree should then report nothing left to change.